When a file is changed and then renamed before its queued copy runs, the backup ends up wrong. The same happens when a folder above the file is renamed. The copy looks for the old source path, finds nothing and is dropped. The later rename then carries the stale backup content to the new name. I want the backup under the new name to end up holding the new content, with nothing left under the old name.

Right now Accept appends every op to WorkList in arrival order, and for some codes it records a path in PendingPaths. So an opCopy for "dir/f.txt" queued before an opRenameFolder "dir"→"dir2" is dispatched first. Its source is already gone, so it is dropped. The rename then moves the old backup file. Ordering is the real cause: the copy needs to run after the rename, and against the new path. When a rename is accepted, I'll pull every queued opCopy at or under the rename's source path out of WorkList. The match is an exact path or a path that continues with '/' after the source, so "dirx" doesn't match "dir". I rewrite each copy's path prefix to the target and re-add it behind the rename. I stop before the last entry, which is the rename itself.

PendingPaths has to follow the rename: drop the old path and add the new one. DeferredList copies only need their paths rewritten, not reordered. The test should queue a nested copy and a direct file copy, each before its rename. After draining, it checks that the new content sits at the new names and that neither old name exists. It also checks that PendingPaths is empty, which confirms the bookkeeping stayed consistent.